Today a copy or download result is written to the job journal as soon as the file ends. Nothing makes sure first that the bytes and the destination entry have reached disk. After a crash or power loss, a resumed or inspected job can then claim a file is complete when its data never became durable. Every result, for URL downloads and for local copies alike, should be journaled only once what it claims is durable. Results should still appear in the same order and the same shape as before, so resume and reporting stay trustworthy.

In run_url_sources the downloader's on_finished hook builds a FileCopyResult for each download. For a real download it calls job::record_file_result on the journal at once, then stores the result in `finished` under `finished_mu`. After the downloads return, any item without a finished result is settled inline, provided the downloader gave back results. That case is a stop followed by a resume before the last download ended: the code builds the result from `(*downloads)[i]` and journals it the same way. In neither path is anything synced before the journal entry is appended. The copy side had the same flaw inside settle_shared, which journals directly.

The fix is a shared committer that the driver constructs with the filesystem, the journal and the destination, and hands to both phases. For downloads, on_finished submits downloaded_result to the committer. The committer makes the result durable, journals it, and then calls a continuation. That continuation is a small `keep(index)` factory that takes the lock and stores the result into `finished[index]`. A skip still goes straight into `finished` through the same factory, since a skipped file writes nothing that needs syncing. I could keep journaling in the hook and just add an fsync there, but that would serialize syncing on the downloader's threads. It would also duplicate logic the copy workers need too. Routing both phases through one committer keeps "durable, then journal, then publish" in one place.

The ordering after the downloads is the subtle part. Submitted results land in `finished` only once the committer runs their continuation. So I must drain before scanning for unfinished items, or I would wrongly treat in-flight commits as late items and submit them twice. After that drain, I collect the late indices under the lock, release it, and submit them. They cannot be submitted while holding the lock, because the continuation takes `finished_mu` and would deadlock if it ran inline. Then I drain again. The final loop then only moves finished results out or marks the rest not_attempted. The stopped-text early return still leaves those items unfinished, which is what produces the not_attempted list when the downloads were aborted.

Elsewhere, the copy workers submit through the committer. A moved file is marked Sync::Already because its destination was made durable before its source went. run_copy_workers drains before finishing. Tests should pin down several things: no journal File entry precedes the sync of its destination; skipped downloads are never journaled; late results after a stop-and-resume are journaled exactly once; and the result order matches item order.